The serial patch collection test suite has a test that rewrites the backup file once for every possible truncated length and runs both readers on each one. It is slow and heavy, and it probably overlaps with the table-driven reader cases. The suite should drop this exhaustive truncation test and stay lean. The remaining reader tests must still build and pass.

Right now `everyTruncatedBackupIsRefused` walks every size from 0 up to one less than `backupImage(kSysText).size()`. For each size it writes `backup.left(size)` to the "cut" file and fills the presets, sets and sys buffers with one extra sentinel slot each. It then checks that `SpcReadCollection` returns nonzero. Next it sets `iPresetDataLen` to `kRecord` and checks that `SpcReadPatch` also returns nonzero. Last, it checks that the trailing -99 and '#' sentinels are untouched. That is a file write plus two reads for every byte of the image, which makes it the costliest slot in the class. Its guarantees probably come mostly from `readers_data`/`readers`, which already compare `setsRead` and `sysRead` results against sentinel-filled buffers.

I'm removing the slot entirely: its declaration under `private slots` and its definition. A stale declaration would break the link, and a leftover definition without the declaration would not compile. The helpers it used, `backupImage`, `writeFile` and `path`, probably still serve other tests, but I need to confirm that so no unused-function warnings appear. I also need to check that `readers_data` really carries at least one truncated-file row. If it doesn't, that case should be added there, so refusal of a short file and sentinel preservation stay pinned down.